Ombrix.db belongs to the sibling product, yet today our service loads every switch, port and node record it holds, however many there are. A large or malformed file can therefore swell memory without limit. When a path is a FIFO, a device or a folder, or a file is too large, we still retry for several seconds before treating it as missing or damaged, and the error message does not say why. I want the number of sibling records we keep bounded, with a report of what was left out. Unreadable paths should fail at once with a clear reason.

Right now SiblingDatabaseFile::Load reads all three maps in full through LoadObjectMap, and the loader goes through the generic ReadWithRetries. That function retries up to kLoadAttempts times, kLoadRetryMs apart, whenever ReadStateFileBytes fails. ReadStateFileBytes reports only "cannot read <path>". The read is already bounded by kMaxStateFileBytes, but inside that bound the count of records is whatever the other product wrote. Our own state files must not be capped, because the next save would lose whatever was not read. So the cap must apply to the sibling file only.

In the header I add a caps struct with one limit per map, defaulting to the largest size_t. I also add a dropped-counts struct with an Any() helper, and a three-argument Load overload. The old one-argument Load forwards to it with no caps, so existing callers and the generic DecodeStateFile path keep their behaviour. DecodeSiblingFile decodes into a fresh value and moves it into the target only on success, mirroring how DecodeStateFile is presumably used. The capped LoadObjectMap still has to read and check records beyond the cap before discarding them, so a broken tail still fails the decode; that needs a look in the archive code. ReadWithRetries gets a decode callback, so the sibling loader can pass the caps. I also document on ReadStateFileBytes that errno is preserved, so IsRefusedFileError(errno) can end the retries early and the outcome is Damaged rather than Missing.

Tests should check several things. A file with more records than a cap keeps exactly the cap and reports the right dropped count per map. A corrupt record past the cap still fails the decode. Uncapped Load round-trips unchanged. A FIFO or folder in place of the file yields Damaged after a single attempt, with "not a regular file" in the error.